Calling applyChanges on an archive with no updates and removals that cover every existing entry leaves no archive at all, because the writer deletes a file that would end up empty. The call should fail instead and leave the archive file untouched on disk.

Right now applyChanges confirms the file still opens as an archive, then hands updates and removals straight to updateArchiveFile and re-reads the result. The writer's behaviour is this: a set of zero entries is not a valid archive, so the file gets deleted. The re-open would then fail, but the archive is already gone. I want to reject this case before anything is written.

The check only matters when updates is empty, since any update keeps at least one entry. I'll normalize each removal name with normalizeArchiveName and archiveKey so it matches how entries_ store their key, collect them in a std::set (hence the include), and return false if every entry's key is in it. Removals naming entries that don't exist don't count. An archive whose entries_ is already empty also trips all_of and is rejected, which I think is fine. Tests should cover removing all entries: it returns false and the file is unchanged. Removing all but one should still succeed.